The strict JSON readers for release manifests and status lines are built on a library that refuses any number too large for a double, although such a number is valid JSON. To work around this, they rewrite those numbers before reading. As a result, an error can quote text that is not in the document, and a NUL byte can be quoted the same way as literal "<U+0001>" text inside a string. The library also copies long tokens into its errors. I want one reader that:
- accepts a number of any size,
- does work linear in the input,
- quotes only the document's own text,
- keeps the library's error wording.

Today the readers hand the text to nlohmann's SAX parser. A number beyond a double's range makes the library fail with error 406. The status line reader notices this in `parse_error` and sets `number_overflow_`. Then `without_overflowing_numbers` rewrites every whole-number token that overflows into a same-length zero such as `0e000`, and the text is read again. The release reader also wraps the input in a `TrackingIterator`. It does two jobs: it reports how far the lexer has read, and it shows a NUL byte to the lexer as `\x01` so the lexer does not stop there. Both tricks leak into error messages. A fault right after `1e400` probably quotes `0e000x`, not `1e400x`. A NUL after a string that contains the text `<U+0001>` cannot be told apart from it in the quote.

The rewrite has also needed its own care. It once took quadratic time on a run of digits ending in "." or a bare "e", and the library copies the token it stopped at into its error several times. Patching around the library keeps adding cases. I would rather own the lexer. I will write `read_json(text, events, work)`, which drives a small `JsonEvents` interface with three methods:
- `value(kind, string)`, where the kind is a `JsonKind`;
- `key(name)`;
- `end(kind)`.

Each method returns an optional message that refuses the document. Strings arrive as a `JsonString` that is decoded only on demand, so a document refused after a long value never pays for a copy of it. The status line and release readers then become sets of rules over these events. The nlohmann include drops out of the status line reader, and `TrackingIterator` goes away.

Error text has to stay word for word what the library says, because other tests compare both strict readers against `sax_parse` on the same input. The forms to reproduce are:
- "parse error at line L, column C: syntax error while parsing array - invalid literal; last read: '…'; expected ']'";
- the invalid-number variants ("expected digit after '-'", "after '.'", "after exponent sign");
- "unexpected number literal" and "unexpected string literal";
- "missing closing quote";
- the empty-input message "expected '[', '{', or a literal".

A quote that runs long is cut and ends in "…". A NUL inside a quote is written as `<U+0000>`, not as `<U+0001>`.

Numbers need a classification for callers. An integer that fits in 64 bits is reported as `integer`, and that means up to 18446744073709551615 and down to -9223372036854775808, with -0 counted as an integer. Any other number is `floating`, which covers a fraction, an exponent, or too many digits. Nothing is converted, so there is no overflow at all.

Token boundaries need care too. The number grammar ends the token, and the leftover is the next token. So `1e400x` fails as an invalid literal whose last read is '1e400x', while `01e400` reads 0 and then hits an unexpected number. The cases `5-1e400` and `1e400--1e400` follow the same rule.

I will replace the old rewrite tests with cases that pin down the following:
- acceptance of huge numbers in every position;
- the exact messages for the malformed cases;
- the integer/floating sequence.

The linearity test moves onto `read_json` with its work counter. It gains runs of spaces, strings, nested brackets and `\u` escapes, since the new lexer must stay linear on each of them. A new test feeds documents with `1e400x`, `-1E+309 .5`, and `<U+0001>` text followed by a NUL to both `parse_release` and `read_status_line`. It checks the release message quotes the document itself, and that the status line is refused.